An AABB cannot be used directly with the GJK-based convex tests. There is no way to get the box as a solid polyhedron or a plane-bounded volume, and no way to ask whether it intersects a Polygon. Callers need these so boxes work with the same GJK machinery as polygons and OBBs.

The AABB header today forward-declares OBB, Plane and Polygon, but it knows nothing of Polyhedron or PBVolume. The class ends at ToString, so there is nothing GJK can use to pick a starting point, and a box cannot test itself against a polygon. Polygon is gaining GJK-based Intersects overloads for AABB and OBB, and GJKIntersect probably needs a StartingPoint on each shape. AABB therefore needs StartingPoint returning minCorner, plus an Intersects(const Polygon&) that simply forwards to polygon.Intersects(*this) so there is a single implementation.

I declare ToPolyhedron, with corners and faces in the box's existing corner and face order, and ToPBVolume, built from GetFacePlanes in face order. OBB gets the same set, except its StartingPoint returns pos. The header only needs forward declarations, and the source file includes PBVolume.h. Tests should cover these points:
- the six planes match GetFacePlanes;
- StartingPoint equals minCorner;
- AABB::Intersects(polygon) agrees with Polygon::Intersects(aabb) for touching and separated cases.